Several drawing tests each declare their own small struct of description, coordinates and expected colour, and then loop over it with their own EXPECT_EQ. The failure messages are worded differently in each place: some give the coordinates and some do not. I want one shared way to check a table of pixel probes, so that every failure reads the same and new tests do not copy the pattern again.

The ship test defines a local Case struct holding a name, x, y and a colour. It loops with EXPECT_EQ(At(c.x, c.y), c.colour) and streams the name and the coordinates. The warp core and comm tests do the same with ColourProbe and Probe, but their messages give only the name. The nacelle test prints the coordinates in parentheses. These are four copies of one idea that have drifted apart. The fix is a shared support header with a probe type and a checker. The checker takes the probe array plus a callable mapping (x, y) to a COLORREF.

I pass a callable and not a fixture or a canvas, because every test's At lives on its own fixture. A lambda wrapping At keeps the helper free of any single fixture. The comm table is constexpr, so the probe type has to stay a literal aggregate, and the brace initialisers in every table must keep working unchanged. The helper should report the name and the coordinates for every probe, so no test loses the detail the ship and nacelle tests had. Each test file needs the new include. The existing probe tables remain the real test of the helper.